The CLI test files each carry their own copy of the same scaffolding. Every one has its own way of finding a command by name and capturing its exit code and output, its own binary file read/write helpers, and its own throwaway temp-directory setup. These copies have drifted apart. Some capture stderr, some stdout, some redirect the streams by hand. Temp dirs are named from a random number, a clock tick, or the shared gtest temp dir. I want these tests to share one consistent set of helpers, so new CLI tests are cheap to write and behave the same way.

The simulate test defines its own Result struct with a code and an errors string. Its Simulate helper walks AllCommands() looking for "simulate", wraps the run in gtest's CaptureStderr, and calls ADD_FAILURE if the command is missing. It also has a ReadFile helper built on istreambuf_iterator. Its fixture builds a directory under temp_directory_path with a random_device suffix, creating it in SetUp and removing it in TearDown. The fec CLI test, the show-command test and the fec log test each do their own version of this. They search FecCommands() or DisplayCommands() instead of AllCommands(), capture stdout with gtest or swap cout/cerr rdbufs, and name temp dirs from steady_clock ticks or write straight into ::testing::TempDir(). The show test never cleans its files up.

The cause is plain duplication. Each test grew its helpers where it needed them, and they have drifted apart. The simulate test captures only stderr, so it cannot check stdout. The fec test captures only stdout. Looking commands up per registry means a test quietly depends on which list a command sits in.

I plan to pull three small test headers out of these copies. cli_command_run.h will hold RunCliCommand(name, args), which returns a CliRun with exitCode, out and err. file_contents.h will hold ReadBytes and WriteBytes. temp_dir.h will hold a TempDir RAII type that can be joined with `/`, offers File(name) and path(), and removes itself on destruction. I am not promoting one file's local helpers to shared status, because only the show test's covers both streams and they disagree on which registry to search. A TempDir value beats a fixture base class because the show test uses plain TESTs, not fixtures. A value also works as a fixture member, where `dir / "stream.bin"` still has to initialise `out` correctly. That depends on member declaration order, and dir is declared first, so this holds.

For simulate, the field names change from code/errors to exitCode/err at every use. The "sent 7 blocks", FEC-frame and "cannot create" checks keep reading stderr, and exit codes 2 and 1 keep their meaning. The no-such-dir case relies on TempDir giving a real, existing directory, so that only the nested missing directory fails. I also need to be sure RunCliCommand reports a missing command loudly rather than returning something that passes. It should probably keep the ADD_FAILURE behaviour. The fec fixture's Run can become static, since it does not touch fixture state.

The other files need the same treatment. In the fec CLI test, the Write/Read helpers and the reception/crcc.h include go, Path now forwards to the TempDir, and sealed_block.h is pulled in, probably for whatever crcc was used for further down. That needs a look to make sure nothing else still wants crcc. The show test's WriteFile gains a dir parameter and builds a byte vector padded with 'x' before writing it. The fec log test swaps its clock-named directory for a TempDir and binds `dir` to folder.path(). Its old ReadFile returned a string, so I need to check that the comparison against header text still compiles with whatever the shared read returns. It may need a string-returning variant.

The tests themselves should assert nothing new. Seeded stream bytes, ADC sample sizes (3 × 5200 + 4144 + 40) and the refusal messages stay identical. That is the point: the suites should pass unchanged with the shared helpers, and the temp directories should be gone afterwards.